Settings writes happen silently today. Other parts of the program, such as open windows and the keyer, cannot learn that a key they rely on was changed elsewhere, so they keep showing stale values. Every real change to a key should be announced once. That announcement should come only after the new value is written out to disk, including writes made inside a batch.

IniFile::writeString edits m_lines and then returns commit(). Inside a batch, endBatch does the single commit once the depth unwinds. Nothing tells anyone which key changed, so each component opens its own IniFile by path and has no way to react. I'll give IniFile a single optional callback taking a section and key, invoked for each key a write changed. I'll queue pairs in m_pendingChanges and deliver them after commit(), whether it failed or not, because reads return the new value either way. A write inside a batch only queues its pair. endBatch announces the whole list after its one commit, which also keeps announcements from getting ahead of the file on disk.

announceChanges swaps the list out before calling the handler, so a handler that writes again gets a fresh list instead of mutating the one being iterated. Writing an unchanged value should announce nothing. I need to check that writeString returns early in that case, before queuing. I'll queue only when a handler is set. Callers such as EdiBandDataDialog and KeyerSetup move from a path string to a shared ProgramSettings, so they see one file. Tests should pin down four things: no announcement for the same value, announcement of a new key, bytes already on disk when told, and a batch announcing only at its end.